A window of the page drawn at a zoom should show exactly that part of the whole page drawn at the same zoom, whatever effects the shapes carry. Today one case is known to break this: a rectangle that is blurred and then outlined. Its outline can depend on pixels far outside the window, so the window does not match the page, and the outline test simply skips that case. The tests also never cover text, random mixtures of effects, or very large windows. Every window should match, including that case. The tests should show it.

The outline test today loops over every shape and every outline effect. It skips one pairing: the rectangle with "blur and outline". The comment above it explains why. The outline smooths its stair steps along each step to its end. A blurred rectangle's straight edges each make one step as long as the shape. So the pixels that decide a window's outline can lie far beyond the part the effects are given, and the window comes out different from the whole page. The skip hides a real mismatch rather than a test quirk.

The drawing of an object is being split into its plan and its effects. When an outline asks for it, the effects are worked out again over a larger part. Once that is in, the exception has no reason to stay. I drop it, so every shape meets every outline. I also reword the comment to say that the step's end may lie however far past the window.

The fixed tables only reach the combinations someone thought of. Whole blur, feather, grey, fading, a shadow or an outline, turns, line widths and zooms multiply beyond what a table can list. I add a seeded random test instead. It draws rectangles, ovals, four-point polygons, checked pictures of random size, and text (mixed Japanese and Latin, across or in a column). Each shape gets random effects, a turn, and one of the zooms 100, 150, 250, 400 or 800. Each case compares four windows at random places against the whole page.

The test has three details worth noting:
- Values come from a small pick lambda, one value at a time, in order. The order in which function arguments are evaluated is not fixed, so taking several picks in one call would make the sequence depend on the compiler.
- The case count (200) and the seed (2024) can be changed through environment variables for longer runs.
- Each failure message names the case number and every value chosen, so a failure can be reproduced. The test stops after the first failing case so one bug does not flood the output.

Turns fall in three bands: none, a slight one of up to 0.02, and any angle up to about ±3.14. A slight turn is where stair steps grow longest. The window's left and top are picked up to the page size minus the window size. I should check that kWindowWidth and kWindowHeight fit within the page at zoom 100, or the range goes negative.

The other risk lies in very large windows. The shapes in them are drawn a band of rows at a time. Where the effects read only the alphas around what shows, colour is kept only there. A small window drawn in one go is the natural reference. So I draw a large window at 800% and compare it, tile by tile (200 by 150), against tiles drawn on their own. I report how many tiles differ and the first one, rather than dumping every pixel.

The large windows are the whole page and a window roughly a third as wide over the oval's edge and halo. The oval is turned by 0.2 and carries the effects under test: plain, shadow, outline, wide outline, whole blur, blur with shadow, and feather with shadow. An unfilled, shadowed rectangle is drawn after it. I run this with one thread and with two. With one thread the rectangle reuses the same work pictures, so anything left over from the oval's bands would show. With two threads it does not reuse them.

The test support gains a shared way to style a shape, and the blur tests check the new part-into and alphas-only routines against whole-picture results. Those cover the building blocks; these window tests pin down the end result.